Generating protocols rebuilds the "<code> - <name>" strings for the company and establishment on every proposal it inserts. An establishment usually gets several proposals in a row, one per type, so the same two strings are rebuilt again and again during a large run. The wanted outcome is that consecutive proposals for the same company or establishment reuse the text already built. The stored EMPRESA and ESTAB values and the observation text must stay exactly as they are now.

Right now InserirPro builds pro.EMPRESA and pro.ESTAB by concatenating QString::number of the code, " - " and the name on every call. The observation is concatenated the same way when FFormaGer is 2. The function already caches its "Gerado em" text and moment in FMomentoGerado and FTextoGerado across calls. The company and establishment texts have no such cache, even though consecutive proposals for one establishment, one per type, pass the same code and name.

I'll add a small member struct, TnTextoCodigo, holding code, name and built text. There will be one instance for the company and one for the establishment, and a local lambda that rebuilds the text only when nothing has been built yet or the stored code or name differs. The returned reference is passed straight to SetAsString. Keying on both code and name rather than code alone keeps the output correct if the same code ever comes with a different name. A null Texto marks the first use, because a default Codigo of 0 with an empty Nome could otherwise match a real call and yield an empty string. A map per code would also work, but it grows without limit. Proposals arrive grouped by establishment, so remembering the last one is enough. I'll also switch the observation and the new text to the Juntar helper. I assume Juntar concatenates in one allocation, which still needs checking.

A test should insert several proposals for the same establishment and check that EMPRESA and ESTAB are identical to the old format. It should then change the code, then only the name, and confirm the text follows each time. It should also cover a first call with code 0 and an empty name, which must give "0 - ".